The reference application server hands every incoming client straight to the SOAP library with nothing in between. It puts no limits on clients, keeps no per-client record of sign-in attempts, and accepts UpFile and DeleteFile without knowing which user asks. Values from requests also go into the stderr log as they are, so one request can break the one-line-per-request log. The server should hold clients to limits an operator can configure, tie each request to the client's address and credentials, and keep every log line a single, readable line.

Today TremlinSoapServer takes the database, the upload store and the paths, and relies on KDSoapServer to accept sockets. For TLS, useTls sets the SSL configuration on the library and turns on the Ssl feature. baseUrl picks its scheme from that feature. The server object reads the peer address from serverSocket() for its log line. logRequest writes the line to stderr with a timestamp and nothing else. There is no point where I can count connections, refuse one, or keep state per client.

I want that point to be incomingConnection. I override it so every descriptor first goes to a ConnectionGate built from a new ServerLimits argument. Only the gate forwards it to KDSoapServer::incomingConnection. The gate also handles TLS with the clients, so the library only sees plain requests. That means the socket the library holds is probably not the client's socket, and I can no longer trust its peer address. So the server exposes requestContext(descriptor), which the server object looks up for its own socket. If there is no socket, it gets an empty context and logs "-". baseUrl then asks the gate whether TLS is on. The gate's logLine goes into logRequest, and logRequest escapes control characters so no value can forge a line. A SignInGuard wraps the database's password check. prvSignIn goes through it with the peer address and logs a refusal, and the ITremlinSvr operations require a user. The destructor deletes the gate and guard explicitly, and connectionCount is exposed for tests.

Callers of the constructor, meaning main, have to pass limits, and the command line needs options for them. Tests should check the following: connections beyond a limit are refused and connectionCount drops back when clients leave; a log line with a newline or another control character in a user name comes out escaped on one line; baseUrl says https only when TLS is set; and UpFile without valid credentials is answered with a fault.